The fuzz target for the scale frame parser currently exercises only the TBalanca parser and the packet filter. The model-specific scale readers (Toledo, Líder, Libratek, Digitron) now decide which weighings the station may confirm, yet they never see arbitrary bytes or arbitrary settings. The fuzzer should also drive those readers, using the same settings and the same packets, and should fail whenever a reader marks a reading as confirmable that it never actually took, or one whose weight is not a finite positive number. A wrong confirmation records a bogus weighing, so the fuzzer should catch it.

Today the target takes 12 setting bytes, builds a TBalanca and a FiltroPacotes (stop string "\r", include strings on, max buffer 256), and feeds each packet to b.processarString. It checks only that nothing crashes, the weight stays a number and the buffers stay bounded. The station side now goes through LeitorBalanca::Le with a ContextoLeitura and gets a SaidaLeitura back. In the monitor and in the frame round-trip tests, that reader has replaced the direct parser calls. So the code that decides whether a weighing can be confirmed has no fuzz coverage at all.

I want to reuse the existing setting bytes rather than add new ones, so the corpus format stays the same. I build one TParametrizacaoPeriferico with TipoRotinaBalanca "M". The start character comes from data[10], the end character is 13 to match the filter's "\r", and the stable marker is copied from b.CaracterPesoEstavel(). Oscillation is "M". The positions come from data[0] and data[2], the size from data[3] % 40, and the decimals from data[4]. I configure four readers, one per model name (TOLEDO, LIDER, LIBRATEK, DIGITRON). Each gets Nova_Pesagem set, the way the monitor does at start, so that confirmation is actually reachable. I could fuzz a single model picked from a byte instead, but running all four on every packet costs little and covers more.

The context sets pesagemAtiva, produtoNoBanner and detalhesAbertos, plus limite_peso 0.5. data[7] & 2 toggles validaPesoMinimoMaximo so both branches get exercised. Inside the Packet handler I keep the old processarString call. Then, for each reader, I call Le on the same packet. If the result is confirmavel() while leu is false, or the weight is not finite or is not above zero, I call __builtin_trap. The header comment has to say that a reader confirms only a reading it took, and the leitura_balanca.h include is needed.

The edge cases are the ones the fuzzer already produces: negative positions from the qint8 casts, a zero size, a start character of zero, and packets that are only "\r". The readers must tolerate all of these without throwing and without confirming. Reusing one leitor per model across packets also tests state carried between frames, which is where a stale weight could leak into a confirmation. The property I want to pin down is exactly that implication: confirmavel() implies leu and a finite positive weight.